Today the deal diagram from "Indsæt diagram" can only be appended at the end of the article. Writers want to place it where they are writing. The "Spil" menu should get "Indsæt diagram her" (Ctrl+D), which puts the block at the article's caret on lines of its own, as one undo step.

The window class declares the "Spil" menu's actions and their click handlers. I add a QAction pointer for the new item and a handler, insertDiagramHereClick, next to the others. In the menu-building code, that handler builds the diagram with deal::BuildDiagramBlock from dealFields() and hands its lines to a Memo method, InsertBlockAtCaret. The double-dummy block currently appends through AddStrings, with hand-made caret restoring when it arrives late. I move it onto the same Memo method so both blocks behave alike: placed at the caret, even when the double-dummy block arrives late, rather than keeping two insertion paths.

The edge cases for the test are these. A caret on an empty line between paragraphs. A caret mid-line, where the line is cut there. Ctrl+D typed in a deal field while the article's page is hidden, which still goes to the article's caret. The end of an article with no final break. The test must also check the item's position in the menu, before "Indsæt dobbelt dummy", its caption and its shortcut.